When the CLI can't write an output audio file, its error message puts the path in bare single quotes. A path that contains a quote, a newline or control characters then comes out garbled or misleading in the terminal. The output-format errors should show the path the same way the rest of the tool now quotes user-supplied names, so the message is unambiguous and safe to print.

Right now ChooseOutputFormat builds its three error strings by wrapping the raw path in single quotes: for an unknown extension, for a container that can't hold the requested sample type, and for a container that can't hold the audio at its channel count and rate. Those strings are printed verbatim. So a filename with an embedded apostrophe breaks the quoting, and one with escape sequences or newlines writes them straight to the terminal. Elsewhere in the CLI (the unknown-command and unexpected-argument messages, the state-file errors, the meter CSV writer), user-supplied text is being routed through Quoted from hosts/cli/TerminalText.h. This file should match them so every message treats names the same way.

The fix is simply to include that header and replace each hand-written quote pair with Quoted(path). I'm not escaping locally here, because a second quoting rule would drift from the shared one. The rest of each message stays as it is: the container name, the sample-type text, and the channels/Hz wording. Quoted has to produce the quotes itself, since I'm dropping the literal ones. A test should pass a path containing a single quote and a control character, ending in an unsupported extension. It should check that the error contains exactly Quoted(path) followed by the ": unknown file type" text, and that ordinary paths still read naturally.